When a child process floods output, each delivery pass on the main loop runs for its full time slice, even when a timer or a toolkit frame is already due. Timers, cursor blinks and redraws then stall behind the flood. A pass should give way to due loop work as soon as possible. Output still has to keep moving when something is always due.

Right now `drainReceivedData` delivers pieces until `slice` nanoseconds have passed since `start`. Only then does it call `scheduleDrain` and `passEnded`. The loop itself has no way to tell the pass that something is waiting. The main loop interface is gaining a `shouldYield` query, which reports a due timer or, on the GLib loop, a ready source above the queue. I can check it in two places. After each piece, I end the pass if the query is true, just as when the slice runs out. At the start of a pass, if something is already due, I reschedule and return before delivering anything.

Returning early without limit would starve output under a loop that always has something due. So I keep `passEndedEmpty_` and allow only one empty pass in a row. The next pass always delivers at least one piece.

Tests should check two things. A timer that comes due during a flood runs before the rest of the output. Under a steady stream of due timers, output still reaches the delegate.